When the converter makes a short address, or reuses one from the history, nothing checks that it actually leads back to the long address. A service can return a link that redirects somewhere else or that is already dead (404/410). A history entry can also have gone stale. The user still gets a "success" in all of these cases.

I want an opt-in check that asks each short address where it leads. If it leads elsewhere or is dead, the conversion should fail. If it cannot be told either way, it should stay a success and explain why. A stop during the check must never throw away an address the service already made.

Today `ShortUrlConverter::convert` has two paths. It returns a recalled history outcome directly. Otherwise it runs `perform(prepare(longUrl), stopFlag_)`. `perform` goes straight into `retried` and the custom-service fallback chain, and nothing ever looks at the resulting short URL. The outcome has no place to record whether the link was checked, where it went, or why it could not be checked. The only failure kinds describe the request, not the link.

I'll add a `verify_` flag on the converter with `setVerify`/`verifies`, and let it reach each `Task` through a `verify` field set in `prepare`. I'll rename the body of `perform` to `convertWithFallbacks` and make `perform` a thin wrapper. The wrapper takes the outcome, either from `task.known` or by converting. When the task asks for verification and has no `plan`, it runs the new free function `verifiedOutcome` on a successful outcome. I am putting the check in `perform` rather than in `convert` because `perform` is the entry point tasks run through on any thread. That way batch work prepared with `prepare` gets verification automatically. It also gets the same stop flag, retries, first delay and `whileWaiting` hook as the conversion, which I pass through `LinkHopOptions`. I skip tasks that carry a `plan`, because an expanding run makes no short address, and a migrating run already checks its new address against the expanded one.

For history hits, I don't want to convert again just to check. I'll add `prepareVerification`, which builds a task carrying the recalled outcome in `known`, with `verify` forced on and the converter's retry policy. So when `verify_` is set, `convert` runs that task, and `perform` verifies without contacting the service. When `verify_` is off, a recalled outcome still returns as before. I'll also make sure the freshly converted path still calls `remember` exactly as it does now.

`verifiedOutcome` maps the result of `checkShortLink` as follows. `Valid` becomes `Verified`. `Unknown` stays a success marked `Unverifiable`, with the check's reason in `unverifiedReason`. `Dead` and `Elsewhere` become a failed outcome with the new `DeadLink` or `PointsElsewhere` kind, carrying the check's reason and status. That failed outcome is marked `Wrong` and keeps `fromHistory`. In every one of these cases I record `check.target`. A stopped check is the delicate case. The service has already made the address, so I keep it as a success marked `Unverifiable`. I borrow the reason text from a `Stopped` failure so the wording matches the rest of the app. In that case I return early, before the target is set.

The new `FailureKind` values and the `Verification` enum, plus the `verification`, `target` and `unverifiedReason` fields, go in the outcome header. The CLI history listing and the new `check` subcommand elsewhere are consumers of the same link-check code. Anything that switches exhaustively over `FailureKind` probably needs a look so the two new kinds get messages.

Tests should cover the following:
- A converted link that redirects to the long URL comes back `Verified` with the target set.
- A redirect elsewhere fails with `PointsElsewhere`, and a 404 or 410 fails with `DeadLink`. Both are marked `Wrong` and keep `fromHistory`.
- An undecidable reply stays ok, marked `Unverifiable`, with a reason.
- Setting stop during the check keeps the short URL and marks it unverifiable.
- A history hit with verify on makes no conversion request but does make the check; with verify off it makes neither.
- Tasks with a plan, and failed conversions, are never checked.